The shape tool still reaches into the canvas object for everything it does. It calls the canvas to paste the rendered shape, and it reads and sets the selection path through the canvas as well. The other tools (gradient, selection, brush) are moving to the document's own selection, paper and layer-edit objects. The shape tool should do the same. Adding a shape and turning a shape into a selection must behave exactly as they do now.

Today `MShapeTool::apply` pastes the rendered image through `view->canvas()->pasteImage`, passing the "Add a shape" undo text and the remaining arguments. `selectPath` fetches `MTools::canvas()` and bails out if it is null. It then combines `canvas->selectionPath()` with the new path, unless the mode is `ReplaceSelectionMode`, and writes the result with `canvas->setClipPath`. This is the same canvas-centric pattern the gradient, selection and brush tools are leaving. Those tools now use the tool-level accessors `selection()`, `paper()` and `edits()` together with `setDocumentSelection`.

I'll route the paste through `edits()->pasteImage` with identical arguments. `selectPath` then reads the existing outline from `selection()->path()` and writes it back through `setDocumentSelection`. The null guard moves from the canvas to the selection object, so a tool without a document still returns early. The follow-up step, which activates the selection tool and hands the path to it, stays as it is. The includes change to match: `mcanvas.h` goes, and `mlayeredits.h` and `mselection.h` come in. `MShapeTool::apply` keeps using `view`, so I still need to check that `edits()` is valid whenever a view exists. A test should pin down that replace mode takes the new path as-is and that add/subtract modes combine it with the prior selection. It should also check that an added shape still lands at `m_position` as one undoable step.